Every hotspot callout bubble now strips the bracketed prefix off the hotspot's name, e.g. "【古迹】岳王庙" becomes "岳王庙". Only the map tab's bubbles, including the travel-spot map that mirrors it, should be shortened. Other maps, such as the single-hotspot map, should show the whole name.

The HotspotCalloutView constructor always passes the hotspot name through displayName, which drops everything up to the first "】". Every caller therefore gets the shortened name, whatever it wants. The shortening belongs to how a particular screen presents the bubble, not to the bubble itself. So I'll make it a choice in Look, next to width and playButton, and default it to off so the bubble shows the whole name. Checking the caller's context inside the view would be the wrong place for it.

The nav map controller and WDRTravelSpotMapController both have to turn the option on. Otherwise they lose behaviour they have today. A name with no bracket should probably still come through unchanged with the option on, but I need to confirm that in displayName. For tests, the nav map bubble should show "西湖" and not "【景点】西湖". The hotspot map test now expects the whole "【古迹】岳王庙".